Five dialogs (Go to line, Insert image, Preferences, Samples, Favorite) each build the same OK/Cancel button pair by hand: captioned through the caption service, named cmdOK and cmdCancel, with OK as the default. The copies can drift apart. One shared way to build the pair is wanted, so every dialog behaves and is named the same.

Today frmGoto, frmInsertImage, frmPreferences, frmSamples and frmFavori each create a QDialogButtonBox. Each adds an AcceptRole button captioned "OK" and a RejectRole button captioned "Cancel", sets their object names and marks OK as default. Tests find these buttons by the names cmdOK and cmdCancel, so a typo in any one copy would quietly break lookup. The dialog widgets header already holds Named, Steps and EditableChoices, so a builder for the pair belongs there. It returns a small struct with the box, ok and cancel. The dialogs still need all three: some connect the buttons, frmSamples disables OK until a sample is chosen, and frmSamples and frmFavori keep them as members. So returning only the box would not be enough. Making it a plain struct lets callers use structured bindings.

In the header I only forward-declare the Qt classes and clsCaption. Each dialog then includes the header and replaces its block. The Preferences comment about Enter in the height box still matters and goes next to the call. Separately, two test files each define their own Set/Shown combo helpers, which I can move into the shared test header. Tests should still find cmdOK and cmdCancel, check that OK is the default, and check that Accept and Reject still fire the same slots.